A number typed into a filter value for a numeric column must be in SQL form ("1000.50"). A user who types it as everywhere else in the pt_BR application, "1.000,50" or "12,5", gets it refused as an invalid number. Filters should accept the same strictly grouped, comma-decimal form as the numeric edit fields and still produce a clean plain number for the query. Ambiguous text such as "12.5" or an empty value should still be refused.

Today two places decide what a number looks like. `TNumEdit::parseGrouped` reads pt_BR input strictly. It takes an optional "-", then digits that are either plain or in groups: a first group of one to three digits, then groups of exactly three. After that come an optional decimal mark and at most `decimals` fraction digits. It returns a double. The filter code instead checks `isPlainNumber`, a regex allowing only dot-decimal text, and then puts the user's text into the SQL unchanged. So the two rules disagree, and the filter refuses what the edit fields accept.

I will move the strict reading into DisplayFormat as `readGroupedNumber`. It returns the plain SQL text rather than a double, so the filter can use it directly and no float round-trip changes the typed digits. `parseGrouped` then becomes a thin wrapper that calls `toDouble` on that text. The filter calls it with '.' as group mark, ',' as decimal mark and a generous decimal limit.

Normalising the text needs care. Leading zeros are stripped down to one digit, and an empty whole part becomes "0", so ",5" gives "0.5". A trailing mark with no fraction ("5,") gives "5". A "-" is kept only if some digit is non-zero, so "-0,00" gives "0.00". The old `parseGrouped` dropped the sign of a zero in the same way, so `TNumEdit` keeps its results.

Tests should pin these cases. "1.000,50" gives "1000.50", and " -1.234.567 " gives "-1234567". "007" gives "7". "12.5", "1.2345", empty text and a lone "," give nullopt. A fraction longer than `decimals`, or any decimal mark when `decimals` is 0, is refused. The existing `parseGrouped` tests should keep passing unchanged.